The dialog script helper used by the exam tests does not follow the project's formatter style. Two statements in its poll routine run past the column limit. The source should read the way the formatter writes it, with no change in behaviour, so that formatting checks and later formatter runs leave it alone.

In poll, when a window sits idle too long, the failure message adds ", waiting for " and the next step's name, or an empty string when m_steps is empty. Further down, the next step is posted with QTimer::singleShot. Its lambda captures a QPointer to the active dialog and the moved step action, clears m_pending, and runs the action only if the target still exists. Both the ternary and the singleShot call sit on lines longer than the formatter allows. Other files in this tidy-up are being rewrapped the same way.

I am reflowing these statements exactly as the formatter lays them out rather than hand-wrapping them. That way a second formatter pass is a no-op. The ternary breaks before ? and :, and the lambda moves under the call's opening parenthesis. Nothing about captures, m_idle, m_pending or reject changes, so the existing exam tests should pass untouched, and a formatter check over the file should report no differences.